The cross-compiler's top-level interpreter has eleven arithmetic words, from + to CELL+, that run on the host stack. Each is written as its own branch in the long if/else chain of interpret_token, with the operand popping repeated or wrapped in a local helper. That makes the list hard to scan and easy to get wrong when a word is added. I want these words gathered in one place, one row per word, and dispatched from there. Every word must keep its exact current behaviour, including the shift results for counts of 32 or more.

Today interpret_token uppercases the token and walks a long if/else chain. For the seven binary words (+, -, *, AND, OR, LSHIFT, RSHIFT) it uses a local lambda, binary, which pops b and then a and pushes f(a, b). The four unary words (NEGATE, INVERT, CELLS, CELL+) each hand-code push of an expression over pop(). Nothing is broken. The trouble is that the arithmetic is mixed in with parsing words like CHAR and stack words like DUP, so the set of host-side arithmetic is not visible at a glance. Adding a word means writing another branch by hand.

I'll move them into a file-local table in the anonymous namespace. Each row has a name, a binary function pointer and a unary function pointer, and exactly one of the two pointers is set. The lambdas have no captures, so they convert to plain function pointers and the table can be constexpr. A small lookup, host_word, scans the table by uppercase name and returns a pointer or nullptr. In interpret_token, one branch takes the place of the eleven: `else if (const HostWord* hw = host_word(u))`. If the row has a binary function it pops y and then x and pushes binary(x, y). Otherwise it pushes unary(pop()).

I could have kept the binary lambda and simply sorted the branches, but that still spreads the names across the chain. A std::map or unordered_map would add runtime construction for eleven entries, and a linear scan over a constexpr array is cheaper and plainly enough. Once nothing uses the binary lambda I delete it.

Order matters in a few places. The table branch has to sit at the same spot in the chain where the old branches sat, after CHAR and before DUP. That way nothing earlier can shadow a table word, and a table word cannot shadow anything that comes later. None of the names clash with other words handled in the chain, but that is worth a check as the chain grows. Operand order must stay as it is: the second pop is the left operand, so "5 3 -" still gives 2. The shift guards stay exactly as they are, so a count of 32 or more still yields 0 and never hits undefined behaviour. NEGATE still uses 0u - a, keeping the unsigned wraparound.

Tests should cover each word's result and its operand order: 5 3 - gives 2, 1 4 LSHIFT gives 16, 256 4 RSHIFT gives 16, 1 32 LSHIFT gives 0, NEGATE of 1 gives 0xFFFFFFFF, and 3 CELLS gives 12. They should also check lower-case input like "cell+", since names are matched after uppercasing. Underflow on these words should behave as before, because the same pop() is used.